Two tests of the contract-activation worklist, aDepartmentNotReadShowsNoOtherRows and departmentTreeByTheKeys, each repeat the same setup word for word. They sign in, give the special right on D01/P01, add approved contracts A-1 in D01 and B-1 in D02, open the window and bring it to the front. Both also repeat the same key sequence to pick D02 in the department tree. That makes the tests long, and the two copies can drift apart. The tests should say the same things in fewer lines and keep the same behaviour and checks.

Today each of the two tests builds its world inline. It calls ListFixture::signIn, then ListFixture::specialRight(D01, P01), then approved for "A-1" in D01 and "B-1" in D02, both "审批通过", dated 2024-01-05 and 2024-03-05. It then calls t.open() and activateWindow on the window. After that, each test navigates TreeView1 the same way. It presses Home, then presses Down up to 10 times until the current item's text starts with D02, then presses Return. In aDepartmentNotReadShowsNoOtherRows this sequence sits inside the chooseD02 lambda. In departmentTreeByTheKeys it is inline.

The fix is to give the Worklist fixture two helpers. One is a member that does the whole setup and returns the opened window, already activated. The other is a static function that takes a tree widget and a department code and runs the Home/Down/Return sequence. I want it static and parameterised rather than tied to w->TreeView1 for two reasons. The lambda captures only w, so a static call needs no capture of t. Passing the tree and code also keeps the helper usable for other trees or departments. The member helper belongs on Worklist because it uses open(), which is already a member there.

I keep QVERIFY(QTest::qWaitForWindowActive(...)) in the tests rather than moving it into the helper. QVERIFY has to run in the test function to abort it properly, and the wait is really an assertion. The helper only calls activateWindow. In departmentTreeByTheKeys, the click on Command12 and the checks that the tree is visible and has focus stay in the test too. Those are part of what the test is about. The helper does only the key navigation. In the lambda, the mouse click stays before the helper call.

The loop keeps its exact form: the same bound of 10 and the same startsWith check on column 0 of currentItem. It still dereferences currentItem without a null check, as before. That is fine only because the tree has an item once Home is pressed, just as now. Behaviour must stay identical, because the held-database part of the first test depends on timing and order. The order of calls stays as it was: signIn, the right, two approved rows, open, activate. Related test files probably benefit from the same kind of cleanup. The contract-management tests, for example, have repeated handler-and-contract setup that can go into a helper of their own.

No new test is needed. This is a pure refactor, so the pin is that both tests still pass with their current assertions. The first must still show only "A-1" at first, and the held-database scenario must still hold. The second must still hide the tree after Return, show "D02 财务部" in Text1, and list only "B-1".